The downloader for logos, startup images and report templates builds its folder paths by gluing "img", "img/brin", "img/sirk" and "relatorios" onto the program folder by hand. It also repeats its own whole-file write, the same pattern found in the settings, intake and test-file code. The folders should be named in one place so every part of the program agrees on where pictures and templates live. The downloads should write files the same shared way as the rest of the program. What ends up on disk must not change: only a complete answer replaces a file.

Right now `makeFolder` takes a path relative to `programFolder()` and calls `mkpath` on the joined string. `storeAnswer` returns early unless `response.ok()`, then opens a `QSaveFile`, writes the body and commits. It ignores every failure. `BaixarRelatorio`, `BaixarLogo` and `fetchStartupImages` each build their targets from `programFolder()` plus a literal subfolder. The existence check for startup images does the same with "img/" plus the name. `runFlags()` comes from the app config header.

The folder names are not special to this file. They are layout knowledge that the platform's program-folder module should own, next to the data and intermediate file paths it already gives the intake code. I plan to use `imageFolder()` and `templateFolder()` and have `makeFolder` accept a full path. If I kept the relative argument, this file would still have to know the root and the subfolder spelling, and that is the thing I want gone. The brin and sirk subfolders are still built here as `imageFolder()` plus "/brin" and "/sirk", because only the logo downloader cares about them.

The `QSaveFile` sequence is copied in at least the config store, the intake reader and the test-file generator, each with slightly different error handling. I'll call one `writeFileAtomically(target, body)` that returns an empty string on success and an error text otherwise. The config store and the intake reader turn that text into their own exceptions. Here I drop it on purpose, just as the old code dropped open and commit failures. I'll reword the comment to say a failed write leaves the picture or template missing and the label or job that needs it reports it. `storeAnswer` still writes only when `ok()` is true.

Separators need care. Before, `imagePathFor` got `programFolder() + "img"`, with no trailing slash. So `imageFolder()` and `templateFolder()` have to come back without a trailing slash too, or `imagePathFor` and the "/brin" join would produce doubled separators. I still need to look at how they are defined. The startup check becomes `imageFolder()` plus '/' plus the name, which should point at the same file as before. In offline mode the image folder is still made before the early return.

The `runFlags()` include moves to the platform header, and other users of the old header probably need the same switch. Tests should pin down four things. A non-ok answer leaves an existing file byte-for-byte untouched. An ok answer replaces it completely. Targets for logos and templates resolve to the same paths as before. Startup images are fetched only when missing and never in offline mode.